Closing the graph window throws away every plot-menu choice I made: the decibel scale, envelope, measures, harmonic sum, kept scales and so on. When I draw again, the new window opens with everything off and I have to turn each entry back on. While the program runs, a reopened graph window should come back with the entries on, the scales kept, and draw as the closed one did.

Today Form2 is created in Form1::ShowGraphs with WA_DeleteOnClose, so its plot menu's checked actions and the SpectrumViews' kept scale die with it. I need a small value that lives in Form1: the object names of the checkable plotMenu_ actions that were checked, plus the optional KeptScale from views_->Kept(). Form1 can catch the close by installing itself as an event filter on form2_ and taking the set-up on QEvent::Close, before deletion. A new window gets it restored right after construction. Restoring by setting the actions checked reuses the same toggled paths the user's clicks go through, so the views, the sum, harmonics and measures all come up the normal way rather than my duplicating their logic. The keep-scale action has to be skipped, since checking it would capture whatever scale is current; instead views_->Keep applies the saved one directly.

The catch is that each setChecked fires SpectrumViews::Changed, which redraws; the window is not shown yet and samples may exist, so I make that handler also return when !isVisible(). A test should check entries, close the window, flush deferred deletes, draw again, and pin that exactly those entries are checked, the measures label and sum key are visible, the kept scale key text matches, and the plot image equals the earlier one.